Every frame, the SDL back end clears the window to black and copies the entire screen texture, even when only a small part of the picture changed. On a software rasteriser this full-window copy costs a lot of work for nothing. When the window keeps its pixels between presents, only the changed parts should be copied. The picture on screen must look exactly the same as before.

Right now Present in the SDL device clears the back buffer and copies the whole screen texture, scaled to the destination, on every frame. The caller above already knows which areas of the screen changed, so it can pass those along through the new device interface. The SDL device class then needs its own override and enough state to decide whether copying only those areas is correct. That is only true if the back buffer still holds the previous frame after SDL_RenderPresent. SDL does not promise this, so I probe it once: I present a few nearly black colours and read them back. The answer is cached as Unknown, Kept or Lost, and a private helper does the check.

Partial copies also need the window to show the whole texture already, at the same rectangle, one to one. So I track whether the window is current and where the screen was last shown. Present sets both. The probe clears the current flag because it draws over the window. Any mismatch falls back to a full Present: an unknown texture, an empty area list, a moved or resized destination, or a scaled copy. Tests should check that the headless device records the areas it was given, and that a whole-screen area or a destination that changed still leads to a full present.